Revealing a file on Linux handles a path that starts with "~" inconsistently. The existence check and the select-in-folder case rewrite it to the home directory, but the plain open case uses it as given. The path should be taken literally everywhere, so the file that is checked is the file that is opened or selected.

Right now IGraphicsLinux::RevealPathInExplorerOrFinder runs pw::ExpandTilde on the path before calling FileExistsAtPath. When select is false, though, it passes the unexpanded string to OpenFile. So "~/x" can pass the check as the home-directory file and then be opened as a literal "~/x". In the select branch the expanded string is split for the parent and passed to SelectFile, so that branch resolves the path differently from the open branch. I could instead expand the path once at the top and use the result in every branch. But this function receives a path, not user input, and silently turning a leading "~" into the home directory is a guess about intent. It also breaks a real entry literally named "~".

So I'll drop the expansion and use the raw string for the check, the parent split and SelectFile. Callers that relied on "~" being expanded probably need a look to confirm they already pass full paths. The edge cases stay as they are: empty or missing paths return false, with select set a path with no slash returns false, and a file at the root gets "/" as its parent. A test should show that a "~/..." path is checked literally, so it returns false unless that literal path exists. It should also show that, with select set, SelectFile receives exactly the given path together with its parent.